Today the property model asks the main window directly for panel pages and tells it to enable the property grid and update the group move buttons. That ties the model to one main-window object. Instead, a side panel or any other view should follow the property model through the editor session. Views come and go, and any of them should be able to listen without the model knowing about them.

In BuildSet, the model currently calls mainWindow() and, when a main window exists, calls EnablePropertyGrid, reads GetPanelPages(0), and calls UpdateGroupMoveButtons when the groups page is open. RefreshProperties follows the same pattern with SetPropertyGridBusy, ApplyPanelPages, SetStructureSelection and ShowStructureTree. Each call is guarded by a null check on the main window. The model therefore only reaches a view when a MainWindowInterface is present, and only that one object can hear it. I want the model to hold its session through m_session. It should read PanelPages() from the session and emit signals such as PropertySetBuilding and GroupMoveButtonsOutdated. With signals, the null checks go away, because an emit with no listeners does nothing, and a view that is absent simply reads zero pages. I prefer this to keeping mainWindow() and adding more callbacks, because a callback only ever reaches a single receiver.

The include in this file changes from the main-window header to the session header. The test fakes need their own adjustment. FakeMainWindow should connect to each session signal, but only act while it is the current MainFrame. ScopedWindows should save the session's panel pages, set them for the scope, and put them back afterwards. A test should pin down the session route end to end. Once a panel is listening, its pages should appear through the session and return to zero when it is destroyed. Filling the group list, outdating the move buttons, and refreshing the field list should all reach the panel through the session.